Today each test's maxima file (chart.m<test>.p<processes>.max) is truncated and rewritten in place. A run that is interrupted, or that fails partway, leaves an empty or half-written result where a good one may have been. A result file should be either the complete new one or left untouched, and nothing partial should remain after the run ends.

Right now `create_file` opens the result name with O_WRONLY, O_CREAT and O_TRUNC. It refuses links and anything other than a regular file, but it destroys the old contents before a single new byte is ready. I want each result written under its own draft name, the result name plus "." plus the pid plus ".new". The draft is created exclusively, as `create_new_file` already does, and renamed onto the result once it is complete. Including the pid keeps concurrent runs apart. O_EXCL makes a stale draft fail with EEXIST rather than be reused.

I add `create_new_fd`, which returns a descriptor, because the temp-file code records what it creates through a callable returning a descriptor. It fstats that descriptor for device and inode while the ending signals are blocked, so the signal handler can unlink the draft by its stored name. Draft names must fit the 48-byte name buffer there. Before renaming I check with `replaceable` that the target is missing or is a regular file. `name_free` checks that nothing at all, not even a dangling link, sits at a name. The callers of `create_file` still need a look. A test should show that an interrupted run leaves neither a draft nor a damaged result, and that a link at the result name is not replaced.